At each logon, the launcher always falls back to the configured default shell, even when the user picked a different shell last time. Users who regularly switch shells have to pick theirs again at every logon. Add an opt-in setting, named RememberLastShell in the settings file and off by default, that makes the last shell started carry over as the default at the next logon.

Today the settings class reads six keys from its section: UseTimer, ShowLauncher, TimerLength, ColourSchemeName, FadeLauncher and DefaultShell. The Keys array lists them in reading order. The only notion of which shell to start is DefaultShell, which the second constructor resolves through shellListIO into DefaultShellItem. Nothing records the user's previous choice. I want a boolean RememberLastShell key that defaults to false, so existing installs behave as before. I declare it as a TIniKey beside the others, append it last in Keys so that the array size goes to 7 and the "order in which they are read" comment stays true, and read it with ReadBool after DefaultShell in the constructor.

I keep this as a plain flag, not a special DefaultShell value, because DefaultShell is text naming a real shell entry, and overloading it would confuse that lookup. The actual storing and substituting of the last shell probably belongs in a separate IO class, referred to here as TLastShellIO, and whatever writes settings back probably needs to learn about the new key; that still needs a look. Tests should pin down three things: a missing key reads as false, an explicit true is read, and Keys contains the new key in last position.